The app's main window is slow to appear at startup. Before anything shows, the full-window background picture is decoded and converted, and the font database is filled, all on the main thread. Startup should feel quicker, and the first frame should look the same as it does today.

Today create_welcome_page calls add_picture with ":/img/bg". It decodes a 1200×750 QImage and converts it to a pixmap inline while the window is being built. The constructor therefore blocks on that work. My plan is to start the decode, plus a conversion to Format_ARGB32_Premultiplied, on a thread with std::async as soon as the background label is made, while the rest of the page is still being built. The background QLabel starts out empty and is stored in m_background, and the std::future<QImage> is kept in m_backgroundImage. A new showEvent override turns the image into a pixmap and sets it just before the first paint. I keep the QPixmap creation on the GUI thread, because QPixmap belongs there, and only the QImage work moves off it. Pre-converting to the pixmap's format should also save a conversion inside fromImage. The valid() check matters because get() can only be called once, and later shows must skip it.

The header needs QImage, <future>, a forward declaration of QLabel and the showEvent override. add_picture gets a default empty image so it can create a blank label. Elsewhere, filling the font database on a thread at launch is the same idea. A test should check that the background is set once the window is shown and that hiding and showing the window again does not call get() a second time. It should also cover the case where the widget is destroyed without ever being shown: the future's destructor then waits for the thread to finish.